AES blocks are encrypted and decrypted only through lookup tables that merge SubBytes with MixColumns. Those lookups depend on key and data, so the cipher is not constant-time even on processors that have AES instructions. Keys should use the hardware AES path whenever the CPU offers it, and fall back to the tables only when it does not.

Right now AesKey stores the key length, the round count and two expanded schedules. One of them is the decryption schedule for the equivalent inverse cipher. Every block goes through the 32-bit tables, and the header already admits that this path is not constant-time. I plan to decide once, when the key is made, whether the processor offers AES-NI, and to record that in a new byte field, accelerated, on the key. Detecting at construction time is cheaper than probing the CPU for every block or every many-block run. It also lets the same schedules serve both paths. For that, key expansion itself must avoid table lookups on the key, and the constructor needs a look to make sure that holds.

The table path stays as the fallback. A bitsliced form was not shown to stay within twice its speed, and the comment will say so, along with the cache-timing caveat on CPUs without AES-NI. The block functions and the multi-block runs that the modes use will have to branch on accelerated. Tests should check that both paths produce identical ciphertext and plaintext for 16-, 24- and 32-byte keys on the FIPS 197 vectors, so forcing the flag off on an AES-NI machine is probably worth supporting.